When the panel window is zoomed, the key area outlines over the panel picture stay one screen pixel thick, so at 200% or 300% they look thin and out of proportion with the scaled picture. The outline should grow with the zoom, in whole pixels, and stay crisp.

Today KeyArea::paintEvent sets a black pen and draws rect() adjusted by -1 on the right and bottom. That gives a fixed one-pixel cosmetic line whatever the zoom, and the widget has no way to learn the zoom. I make KeyArea implement the Zoomable interface, so it receives SetZoom(percent) and stores an outline width. The width is percent / 100, with a minimum of 1 through std::max: 1 at 100% and 150%, 2 at 200%, 3 at 300%. Keeping it an integer avoids blurry fractional edges.

I could widen the pen instead, but a thick pen straddles the rect edge. Half of it would be clipped or would need offset fiddling. So I clip to the widget rect minus its inner rect shrunk by outline_ on every side, then fill the whole area black. That paints an exact frame of outline_ pixels inside the widget. After a zoom change, update() schedules a repaint. Whatever owns the key areas still has to call SetZoom on them. I also expose KeyBit() in the header. A test should check the frame thickness at 100, 150, 200 and 300%, and that the interior stays transparent.